Finishing a reading-speed test writes its result straight through the shared results database on the window's own thread. If the file is busy or slow, the window can freeze. Recording should stop holding up the window while still keeping every measured reading. It should match how the other test windows record their results.

Right now ReadingSpeedTestWindow::StopTest computes a ReadingSpeed from ReadChars and the elapsed tenths, shows the status line, and, when the speed was measured and program.Results exists, calls Results->Record with a ReadingTestResult. Program now splits access to the results file in two. Results becomes a read connection with a short busy timeout, meant for the windows. A separate ResultsWriter, created after it, takes the writes. So a write here should go to program.Writer->Record and no longer to the database the windows read from. The IPS and memory test windows get the same change, so all three record through one path.

The guard stays the same: an unmeasured reading records nothing, and nothing is recorded if the writer is absent. The include changes from ResultsDatabase.h to ResultsWriter.h. I need to check that ResultsWriter::Record accepts a ReadingTestResult, probably by overload or variant. A test should confirm that a measured stop produces exactly one stored reading result through the writer, and that a too-short reading produces none.